Text that a job writes as a PostScript hex string (<48656C6C6F>) is missed today, because only literal strings with backslash escapes get decoded into the text file. Hex strings should be decoded as the interpreter reads them, so the gleaned text stays complete.

Right now this file has only DecodeText, which turns a literal's backslash escapes into bytes. It returns a Decoded that records how many input bytes it used and how many it wrote, and it stops when the output span is full. Hex strings need the same contract so the text file can take either decoder through one function pointer. The rule for hex strings is this: each pair of hex digits gives one byte. White space and any other non-digit byte are skipped, and a lone last digit counts as if a 0 followed it.

My plan is a small HexValue helper that returns -1 for non-digits. DecodeHex scans forward to a high digit and then to a low one. If no high digit remains, used jumps to the end and nothing more is written. If no low digit is found, the byte becomes high<<4 and used goes to n. When the output is full, I return before writing and leave used at the start of the pair that doesn't fit. That way AddText's check of used < size reports the overflow. Tests should cover mixed case, digits split by white space, an odd trailing digit ("414" decodes to "A@"), empty and blank input, a full buffer ("4142" with room 1 gives "A" with used 2), and a stray non-digit between the two digits of a pair.